On a Linux desktop, the web UI always opens in the user's browser. It sits there as one more tab or window, and closing it does not reach the client the way a real application window would. When a native window program is installed beside the client and a display is available, the main window should open in it instead. Headless sessions, and installs without that program, should keep opening the page in the browser as they do today.

Right now make_ui_engine fills WebUiOptions with the port, the open_window flag, the url file and the folders. It leaves the rest to WebUiEngine, which opens the page through the desktop's browser. The engine side is getting a shell_program option: when it is set, the engine starts the native window and falls back to the browser if that fails. So this host file only has to decide when to ask for it. I set shell_program only when line.open_window is true and platform::has_display() reports an X11 or Wayland session. Without a display, the shell could not show anything, and a failed start would only add noise on stderr. The program is looked up with ShellWindow::find_beside, next to the running executable. That means running_program, which reads /proc/self/exe, has to move above make_ui_engine in the anonymous namespace. The move is all that changes: it still returns an empty path when the symlink cannot be read.

Edge cases: if /proc/self/exe cannot be read or the shell is not installed, find_beside probably returns empty, shell_program stays empty, and the browser path is taken unchanged. A console UI never reaches this code. A test should pin down that shell_program is empty when open_window is false or there is no display. With a display and a shell installed next to the binary, it should hold that path.